The real-model reader tests are driven by the hand-kept table of expected output, while a separate test only checks that each `.ldr` file in the shared models directory has a table entry. A model added to the shared collection without an entry is reported as unlisted but never read. The table and the directory are also checked in two places that can drift apart. I want one test that goes through the models actually present on disk and reads each one against the shared library. It should fail, naming the model, when a model has no expected messages.

Today the reader is exercised through a value-parameterized suite. `LDrawReaderRealModels` is instantiated over `kModels`, and a lambda rewrites each model file name into an alphanumeric test name, which is why `<cctype>` is included. A `PrintTo` overload exists only so gtest can print a `ModelCase`. Each case redirects `std::cout` and `std::cerr`, reads `shared/models/<model>`, and compares the captured text with the expected `out` and `err`, with "@" replaced by the library path. It then checks the root node name, acyclicity, and that every child reference resolves through `FindNode` to the same node. Separately, `LDrawReaderRealModelList.CoversEverySharedModel` walks the models directory and reports any `.ldr` file that is not in the table.

The weakness is that the two halves never meet. What gets read is decided by the table. What exists is decided by the directory. An unlisted model is flagged but its parsing is never run, so a new model can carry reader failures that only show up after someone writes its table entry. The list is the wrong thing to drive the test from. The shared collection is the ground truth, and the table should be a lookup into it.

So I'll fold both tests into one plain `TEST` that iterates the models directory. For each `.ldr` it finds the matching `ModelCase` through a small linear search over `kModels` and then runs the same read and the same checks as before. A `SCOPED_TRACE` on the file name keeps every failure attributable to a model, which the parameterized test names used to provide. With that, the name generator lambda, `PrintTo` and `<cctype>` all go away. I considered keeping the parameterized suite and generating its values from the directory. That would mean scanning the filesystem during static instantiation, before the skip check on `PLINTHEX_SHARED_DIR`, and would make test names depend on whatever is on disk. A single loop is simpler and keeps the existing skip when `ldraw` or `models` is missing.

There are edge cases in the new shape. Non-`.ldr` entries are skipped by extension, as before. A model with no table entry hits `ASSERT_NE` on a null lookup, and because `ASSERT` returns from the test function, the remaining models are not checked in that run. The same applies to `ASSERT_TRUE(isRead)` and the `FindNode` assertion. That is acceptable for a failure that needs attention anyway, but it does mean one bad model hides the state of the others. The stream redirection is restored before any assertion runs, so an early return still leaves `std::cout` and `std::cerr` intact. One behavioural difference is that a table entry whose file is absent from the directory is no longer read, so it no longer fails. That is probably fine when the shared collection varies between checkouts, but such an entry can now sit stale without anything noticing.

The root-name check now compares against the file name taken from the directory entry, via `filename().string()`. That should equal `c.model` whenever the lookup succeeded, so the expectation is unchanged. The full path passed to `Read` comes from the entry rather than being concatenated, which should be equivalent. I should still confirm that directory iteration order doesn't matter, and it shouldn't, since every model gets a fresh reader and part.

The test should pin down that every `.ldr` present is read successfully, that its stdout and stderr match the table exactly with the library path substituted, that the root node carries the file name, that the node graph is acyclic, and that references resolve to the first node of their name. It should also fail loudly, naming the model, when a model on disk lacks expected messages.